Creating the send file for a gift-tax return only works on the single return the program holds in global state. The message builder now takes the return it should build from, but the send step still reads the recipient's BSN, name and send counter from the global data. The send step should work on whichever return it is given, taking the message ID, BSN, recipient name and run number from that return and raising that return's send counter. Existing callers must keep working unchanged against the program's own return.

Today `TXbrl_Schenking::MaakVerzendbestand` calls `BouwSchenkenBericht(Instantie, bouwMeldingen)` and then reads globals. The BSN comes from `AangifteTeksten.Tekst(22)`, the surname from `Tekst(65)`, and the full name from `NaamOntvanger()`. The counter is read and written through `AangifteBedragen.Bedrag(VerzendtellerOffset)`. The builder now takes a `TAangifte&` first, so this call no longer fits. Even apart from that, a message built from one return would otherwise be recorded under another return's BSN and counter.

I'll add an overload that takes a `TAangifte&` and does all its reads and writes through it. The existing no-argument method will forward to it with `ProgrammaAangifte()`, so current callers keep their behaviour without edits. I could instead change the single method's signature and fix every call site. That would spread the change and gain nothing, because most callers really do mean the program's return. Inside, I'll swap the magic indices for the named `Teksten` constants the writer already uses. From the tests, 22 is probably `SofiOntvanger` and 65 `OntvAchternaam`. `NaamOntvanger()` probably reads globals too, so I'll build the name with `VoegNaamSamen` from the recipient's initials, prefix and surname on the given return. The include of the old global data header gives way to `aangifte.h`.

Edge cases: if the builder throws, `ok` is false and nothing about the record or counter is touched. The counter is written back only when `ZetInZendaalMetMelding` succeeds, and it must go to the given return, never the program's. I don't know whether `VoegNaamSamen` formats the name exactly as `NaamOntvanger()` did, for example spacing around an empty prefix. That needs a look, because the name lands in the send record. The `.Waarde()` call on the BSN text falls away, since the text is now used directly.

A test should fill the program's return with different data, including a different BSN and surname, and then call the send step with a separate return. It should check that the `BerichtID`, `FiNummer`, `Achternaam` and `Naam` come from the given return. It should also check that only the given return's counter goes up, and only on success. A second check should confirm that the no-argument form still acts on the program's return.